Reducing 32-bit float images (gray or RGB) to linear words is slower than it needs to be. When the sampling boxes overlap, one source row is used by more than one destination row, and each use decodes that row through the float curve and weighs it across the destination columns all over again. The sums are also done in doubles, so the results depend on the order of addition. This path should do each source row's work only once and give exact, repeatable sums. Its results must still match the generic path within a unit or two, including for very large boxes.

At present `ReduceFloatToWords` handles each destination row by walking its `ty` row taps. For every tap with a non-zero weight it calls `DecodeFloatRow` on that source row into a double buffer. It then walks every destination column, multiplies the row weight by each column weight and adds into double `sums`. Where adjacent destination rows share source rows, which happens whenever the row taps overlap, the decode and the whole horizontal weighing are repeated for each destination row that touches the row. Only the final vertical step actually depends on the destination row.

My plan is to split the work into two stages. In the first, a source row is decoded once and weighed across into a per-row buffer of column sums. In the second, a destination row just adds those buffers, each scaled by its row weight. To reuse the buffers I keep `ty + 1` slots chosen by the source row index modulo the slot count, each tagged with the row it holds. A destination row's taps are consecutive source rows, or the edge row repeated. So a window of `ty` distinct rows fits, and the next destination row can bring in a new row without overwriting one that is still in use. The slot tag starts at `INT64_MIN` so that no real row matches an empty slot. I use a positive modulo so that a negative index, if one ever occurs, still maps to a valid slot. I keep skipping taps whose row weight is zero, so those rows are never decoded.

The tap weights are multiples of 1/256. So I convert both weight tables once to whole numbers by scaling with `kWeightSteps` and rounding. With that, everything becomes integer arithmetic. The decoded values go into `uint32_t`, the across sums are in 1/256 units, the down sums are in 1/65536 units, and both sums are held in `uint64_t`. Integer addition is exact in any order, so the result no longer depends on how the taps are visited. The final word is the sum times 2^-16, divided by the box area in double and then truncated, just as the generic path truncates. The lround step relies on the weights really being on that 1/256 grid; the weight-building code probably guarantees this, but I need to check.

Overflow is the edge case that matters. A value is below 2^32, and the combined weights of one box come to 65536 times the box area. The sum therefore stays below 2^64 only when `fx * fy` is less than 65536. Rather than widen the arithmetic, I check this in the dispatcher and send larger boxes to `ReduceGeneric`. Such boxes are rare, and the generic path is already the reference result.

There is a cost in memory: `ty + 1` row buffers of `columns * kValues` 64-bit values each, in place of a single double row. For realistic widths and tap counts that seems acceptable. The abort check stays once per destination row, and the output goes through `OutputImage` as before.

Tests should compare this path with `ReduceGeneric` for gray and RGB float sources, with and without a mask, and require agreement within a unit or two of the 24-bit scale. They should use fractional scale factors so that row taps overlap and the slot reuse is actually exercised, and should include edges where the border row repeats. They also need a box at or above the 65536 area limit, to confirm that it falls back and gives the generic result exactly. Running the same reduction twice should give identical output.